Today print_tree always writes to standard output and measures node ages at the real current time. Tests cannot capture its output or pin the clock. Callers should be able to choose where the tree is written and which clock it uses, the way backup and status helpers are moving to.

Right now print_tree renders the tree with render_tree, passing system_clock().now(). It then hands the text straight to the global console::out. The rendering itself is already testable, because render_tree takes a SystemTime. The thin printing wrapper is the part that cannot be exercised without grabbing the process's stdout and racing the wall clock. Other helpers such as backup_korvel_dir, print_status_line and check_binary_on_path are also taking a console::Output&, so print_tree should match that pattern.

I'll make a console::Output& the first parameter and add a trailing const Clock& that defaults to system_clock(). Existing callers then only need to supply an output, probably console::process_output(). Unlike backup_korvel_dir, I won't keep a stdout-only overload, so every caller of print_tree needs updating. The header must include base/console.hpp. A test should pass a fixed clock and a capturing Output, then check that the written text equals render_tree's result at that instant.